When the operator presses Stop while a run is finishing, its closing exchanges should still run to their end. But if the instrument has gone quiet, each exchange works through its full synchronisation before giving up, so Stop can take seconds. The USB and COM links also each keep their own command-echo routine, and the two have drifted apart. When the instrument falls silent, callers go on to report failures of their own instead of the one plain message. Wanted: one command echo on both links, a quick end for a silent instrument after Stop, and one clear silence message.

Today TPortCOM and TPortUSB each carry a full Setcmd, and the copies disagree. USB sends up to 21 synchronisation bytes it reads back and ends on a 22nd 0x40 with false. COM sends the command anyway after 21 unanswered exchanges and clears its transmit buffer first. USB checks for a closed port after every step, while COM does not check during synchronisation at all. They also pump messages at different points in the busy loop. Both end synchronisation early only through Cancelled(), the engine's CancelCheck, once kSyncAttemptsBeforeStop attempts have failed. DropSilentInstrument closes the link and notes it lost, but then returns, so every caller still goes on to fail in its own way.

The root problem is that the link has one yes/no idea of Stop. Closing exchanges after a Stop have to run, so they cannot honour a plain cancel. Yet an instrument that has not spoken since the Stop should not make each of those exchanges burn through every sync attempt. To tell these apart I need two things. First, Stop must have three states, which gives LinkStop: None, Pending and FinishingRun. Second, the link must know when it last heard a byte. Both links will report each read through NoteBytes, and Open resets the mark through NoteOpened. QuietAtStop then says whether, with a Stop in either state, nothing has arrived for kQuietAtStopMs. NoteClock moves the mark forward lazily when the byte count has changed. Because it runs from const methods, markedBytes_ and markedMs_ have to be mutable. The tick arithmetic is an unsigned difference, so wrap-around stays harmless.

I could put the new Stop check into both copies of Setcmd, but that would cement the drift. Instead I move Setcmd into TPortVirt and leave only what really differs in virtual hooks: BeginCommand (USB sets its driver timeouts), SendSync, ReadEcho (ReadByte against ReadByteTimed), SendCommandPair (COM probably keeps its paced writes), and CommandAfterUnansweredSync for the two policies. When a link does not send the command after an unanswered sync, the shared code sends one more sync and returns false, which keeps USB's closing 0x40. WaitGoesOn switches to StopPending, so waits in FinishingRun keep going until the wait limit or silence ends them.

For silence, GiveUpSilent builds one message, closes the link, notes it lost, and then throws TInstrumentSilent. Operations then stop at once instead of adding their own error. IsSilentText recognises the message by its fixed prefix, without the closing period, so the main window can probably avoid stacking a second report on it. Every former caller of DropSilentInstrument must now handle the exception.

Edge cases need care. ClearTxBuffer now runs on USB too, and I have to check that it does nothing harmful there. IdleTurn now runs right after every echo read, before the closed-port check, so after a busy or missing echo a power-off during that turn still raises "Port err. Setcmd". Setcmd must keep working with StopAsked unset, which means Stop is None. The engines and the bus still set CancelCheck, so they need to move to StopAsked, and FinishingScope has to raise finishing_.

Tests should cover these points. An echo equal to cmd returns true. 0xFF answers are retried until the wait limit, and no byte for kSilentEchoMs returns false. A closed link raises. A pending Stop ends synchronisation once kSyncAttemptsBeforeStop attempts have failed. In FinishingRun, a quiet instrument is given up after those attempts, while one still sending bytes keeps synchronising. Both sync-failure policies should behave as before. GiveUpSilent should throw with the silence text and fire OnLinkLost.